When a job is running in the operations window, its row (title, counts, progress bar and current file) is sized to its own texts. If the window is still at its small starting size, the row is cramped or wider than the list, and a horizontal scroll bar shows up. Long titles or counts push the row wider instead of being cut to fit. Job rows should always be exactly as wide as the list, with their texts trimmed to fit. The window should also open wide enough to show a job properly the first time one appears.

Right now AttachProgress builds a row widget holding labels for title, counts and current file plus a bar. It installs that widget with setItemWidget and sets the item's size hint to row->sizeHint(). So the row's width comes from whatever the labels prefer, and a long title or count text makes the item wider than the viewport. The list keeps its default resize behaviour and scroll bar policy, so it offers a horizontal scroll bar instead of squeezing the row. Only the file label is elided in ShowProgress, using the viewport width minus 16. The other labels are never cut, and the window opens at its narrow initial size with a list minimum width of only 163.

The fix is to let the list decide the width. I'll set the list's resize mode to Adjust so items are laid out again when the viewport changes, and turn the horizontal scroll bar off. The item size hint then only carries the row's height, with a token width of 1. I also give the three labels an Ignored horizontal size policy. Otherwise their preferred widths would still feed into the row layout's minimum and fight the list. With Ignored, the labels shrink with the row and simply clip. I could elide every label by hand the way the file label is, but that means recomputing on every resize. Clipping is enough for the title and counts, and the path stays elided from the left because the start matters least there.

Since the row's margins are fixed by its layout, the file elision margin can be tightened from 16 to 12. The 60-pixel floor stays. For the first job, I'll enlarge the window to a fixed job size, but only if it is currently narrower than that width. The height becomes the larger of the current height and the job height. That way a window the user has already widened, or made taller, is not shrunk back.

To test: attach a job with a long title in a freshly opened window. The window should grow to the job width and no horizontal scroll bar should appear. Then narrow the window. The row should follow the viewport width, the labels should clip, and the file text should stay elided from the left. A window that is already wider must keep its size when a job arrives.